On the system page, typing into one of the four default-value fields also rewrites the other three from their rounded eight-character display, so precise values loaded from a file quietly lose digits. The "Генератор тока" special-function bit also drifts: adding a generator sets it, but removing the last generator leaves it on, so the device is told to drive generators that no longer exist. Editing one default value should change only that value. The bit should always match whether any generator is present, and changing it should count as an edit.

Today `setDefaultValues` takes all four texts, and the widget hands it every field's text on each `textEdited`. The fields show `FormatReal8` output, so any value with more digits than the display holds is replaced by its rounded form as soon as a neighbouring field is touched. The fix is to store only the field that was edited: `setDefaultValue(index, text)` ignores an out-of-range index, stores 0 for empty text, and keeps the old value when the text is unreadable. Each field's connection then passes its own index and the typed text.

For generators, `setGeneratorPresent(true)` ORs bit 13 into `SpecialFunctions` and removing a generator never clears it. I'll make `showGenerator` the single place that keeps the bit in step. It wraps one step past either end of 0..`kGeneratorCount`-1, then, when the kind's profile has generators, sets `CurrentGenerator` to `anyGeneratorPresent()`. It returns true when the word changed, so the widget knows to mark the image edited. `setGeneratorPresent` calls it afterwards. For a kind with no generators the bit is left untouched. I won't go through `setFunction` here, since that may ask the box's questions, so I'll add a private `putFunction` that just sets the bit and reports a change. The text parsing with message 55 goes away because the number box becomes a wrapping spin box that delivers numbers only.

Tests should check that editing each index leaves the other three bit-exact, that 8 wraps to 0 and -1 wraps to 7, and that the bit follows when the last generator is removed.